An installed game keeps Ogre's plugins.cfg in its shared data root, "<prefix>/share/korvanth". That file names the machine's plug-in folder, so it differs by architecture and should not sit in a tree that every architecture shares. It should live in the install's library folder, "<prefix>/lib/<architecture>/korvanth/plugins.cfg", where packagers expect it. Also, an install under /usr belongs to the package manager, so an administrator has no place to add levels for every player. The game should also list custom levels from /usr/local's share tree, between the install's own levels and the player's.

At present an install is recognised by useInstallRoot, which points the data folder, the install's custom folder and the start-up folder all at the one root. GameApplication::go asks for startupFile("plugins.cfg"), so the plug-in list resolves to "<root>/plugins.cfg". installRootFor builds the root from the executable's folder plus KORV_INSTALL_ROOT_FROM_BIN, normalises it lexically and strips trailing slashes. Nothing in the layout knows about a second, administrator-owned level folder. customFolders lists only the install's folder and, once the player folders are in use, the player's.

I want the plug-in list to have its own accessor, pluginList, and not stay one of the start-up files. Its build-tree default stays "plugins.cfg" in the working folder, and resources.cfg stays under the root. For an install, the path from the data root to the library folder depends on the configured datadir and libdir. So I take it from a compile-time KORV_INSTALL_PLUGINS_FROM_ROOT, defaulting to "../../lib/korvanth", and join it to the root. I lift the normalise-and-trim logic out of installRootFor into a helper so both paths come out in the same clean form. The administrator's root is also a build setting, KORV_LOCAL_ROOT. It is empty by default, meaning the install's own root already belongs to the administrator, and in that case localCustomFolder stays empty. The build system probably needs to set both macros from the install prefix, datadir and libdir, and that needs a look.

An empty local folder must not become "UserCreated/" relative to the working folder. So I test for emptiness before calling withSlash, and customFolders skips the folder when it is empty. Its order should be the install's levels, then the administrator's, then the player's. Level record keys must stay the bare file name whichever folder a level comes from. keyForLevelPath should be checked against the new folder.

The tests should pin down several things. Without an install, localCustomFolder is empty and pluginList is "plugins.cfg". With an install under a temporary prefix laid out as configured, pluginList is "<prefix>/<libdir>/korvanth/plugins.cfg", and the local folder is the /usr/local path only when the prefix is /usr. The player-folder test should confirm the order of customFolders and that each folder's level keys to its file name.